Counting the files of a clipboard item that are still on disk always goes through the app-wide FileExistence. Tests that need a fake disk have to reconfigure that shared instance and restore it afterwards, which is fragile and leaks state between tests. The count should be able to use a caller-supplied existence checker. The ordinary app path should keep using the shared one the panel uses.

Today ClipboardItem::countAvailableFiles checks the item's first fileURL and at most the further URLs allowed by maxCheckedFiles. It does this through the file-local helper fileExists, and that helper hard-wires FileExistence::shared(). A test that wants a recording probe, background checks or a manual clock has to mutate the singleton and then undo it. The burst-deletion test does this with a Restore guard, and the bounded-lookup test resets the probe by hand. An answer cache or pending background check can outlive the test.

I'll make fileExists take a FileExistence reference. I'll add an overload of countAvailableFiles that takes one and does the real work. The existing no-argument version then just forwards FileExistence::shared(), so the panel's behaviour is unchanged. I considered a setter on the item, but it would add state to every item for a testing concern. A parameter keeps it explicit. The header needs a forward declaration of FileExistence, and the doc comment should say which instance is used by default. Tests should then build a local FileExistence with a probe. They should check that the probe count equals maxCheckedFiles and that the counts match. The shared-state restore code then goes away.